The feed-fetching benchmarks only hit a local test server that answers at once. Every number they report is therefore dominated by CPU and parsing cost. None of them show how fetching behaves when each request has to wait on a network round trip, which is what happens against real appcast servers. We can't tell whether a "refresh all" of many feeds overlaps those waits or runs them one after another. We want benchmark coverage for a single fetch and for 100 concurrent fetches against a server that responds with realistic delay, alongside the existing fast-path benchmarks.

Today the benchmark file runs a single httplib test server behind feedServer(). It serves one route that answers immediately with the stored body. runConcurrently is templated on a fetch function. It reads the URL itself from feedServer().url(), starts 100 threads behind a latch and times from release to the last completion using manual time. BM_Fetch100Concurrently and BM_Download100Concurrently both go through it. Because the server replies instantly, these measure local throughput only. If fetches were accidentally serialized, the latency would not appear here, because there is none to hide.

I'll add a second route on the same server that sleeps 100 ms before replying with the same body, plus an accessor for its URL. Reusing the server keeps one listener, one bound port and the widened backlog, instead of standing up a second server class. The delay stays fixed so runs are comparable. A sleep in the handler is crude, but it captures the property that matters: every request waits about one round trip with nothing for the client to do.

To point the concurrent run at either route, runConcurrently has to take the URL as a parameter rather than fetch it internally. The two existing benchmarks then pass feedServer().url() explicitly, so their behaviour is unchanged. A new single-fetch benchmark calls FeedFetcher::fetch on the distant URL directly, giving the baseline of one round trip plus parsing. A concurrent version runs fetchFeed through runConcurrently against the same URL. I use fixed iteration counts of 10 for both. A 100 ms floor per fetch would make MinTime-driven runs slow.

The comparison is the point. If the 100-way run takes close to one distant fetch rather than something near 100 times it, the waits overlap. One thing to watch is the server side: httplib's worker pool is finite. With sleeping handlers, a small pool would serialize on the server and understate client concurrency, so its thread count probably still needs a look. The widened backlog helps with accepting connections but not with handler threads. Failures still count through runConcurrently's existing failure counter, so a timeout under load would show up rather than be hidden.